When a user picks a whole folder of mixed files through the open-files dialog, either on the image canvas or on the panorama photo list, undecodable or hostile files can end up accepted, or the dialog path is not covered at all. Both dialogs should quietly take in only the files that actually decode, with no stray modal popping up, so a bad batch cannot pollute either view.

The existing hostile-corpus tests exercise drag-and-drop onto the canvas and check that paintImages ends up with exactly the decodable entries and that no modal widget is left active. The dialog route is a separate entry point: XFormWidget's canvas has openFiles, and DragDropWidget has an onOpenFiles slot. Both probably build their own file list from a QFileDialog, so the filtering that protects the drop path may not be shared with them. I want one test that drives both dialogs with the same selection and asserts the same outcome.

For the test I collect every entry of the corpus that QFileInfo reports as a regular file, summing e.decodes to get the expected count. Directories and other non-files are skipped because a file dialog cannot choose them anyway. A ModalAnswerer gets two queued answers from a helper, chooseFilesInDialog, which selects those names inside corpus.folder(). I call openFiles directly and reach onOpenFiles through QMetaObject::invokeMethod since it is a slot. The test then pins three things: exactly two QFileDialog modals are answered and nothing else (no error box), the canvas holds decodable images, and list.photoPaths() has decodable entries. That answering helper needs to exist in a shared support header.